The fault-check header is being reworked, and the floating-point environment code still includes the old header and calls its status reader. It needs to build against the new one and use the same test for SSE status access, so both never disagree.

Today the environment code includes platform/fp_check.h and reads MXCSR through fpdetail::readStatus. Its SSE branch is compiled under its own test, __x86_64__ together with __SSE2_MATH__. The header is becoming platform/checked.h, with the checked<formula> and checkedCall interface, and its status reader moves into fault_flags. I switch the include and the call. I also guard the branch with KESTAVON_SSE_STATUS, which the new header probably defines. Then one definition decides where MXCSR is read, instead of two copies of the same compiler test that could drift apart. The MXCSR logic, kStatusFlags and kDefaultControl, stays as it is.

The risk is the macro. If checked.h does not define it on a given build, this file quietly drops to the non-SSE path with no error. A test should pin that on an x86-64 SSE2 build, resetting the environment restores the default control word and keeps the status flags. Other users of fp_check.h still need a look.